Building an inversion plan for a TIFF with very many strips takes more time and memory than it should. Part of the cost is copying the whole parsed structure into the plan, and part is how image data ranges get matched against the strip table. Plan construction should stay cheap for large strip tables and give exactly the same results and errors as now.

Right now RangesBesideStrips puts every strip's begin and end pair into a std::set. That means one node allocation per strip, poor locality, and a tree insert each time. It then looks up each ImageData range with count. The only query is exact membership, so a vector that is reserved once to the smaller of the offset and byte-count sizes, filled with emplace_back, sorted, and probed with std::binary_search answers it the same way at a fraction of the cost. Duplicate pairs are harmless there, because binary_search only asks whether the pair exists. The check that drops strips whose end would pass UINT64_MAX stays as it is.

At the same time, TInversionPlan should take TTiffStructure by value and move it into FTiff. After that move, the constructor body has to read from FTiff and not from AStructure. FPatterns is initialized before FTiff and still reads AStructure, so the member order matters, and that deserves a comment. Tests should pin down that the ranges match what the set-based version gave: ImageData that exactly matches a strip is excluded, a mismatched range is kept, and an overflowing strip is skipped.